Repainting a small dirty area is slower than it should be. For every visible object in draw order, the repaint rounds the object's bounds to pixel edges just to learn whether it touches the area, and most objects lie nowhere near it. Skip those cheaply, without ever dropping an object that does reach the area.

Today `touches` in paintArea calls `view.edges(o.bounds())` for each visible object and tests overlap with `inside`. That means a full twips-to-pixels rounding per object, per area, even for objects far away. I want a rejection test done in twips first. That needs a twip rectangle that safely contains every bound whose rounded edges could land in the area. Rounding moves an edge by half a pixel at most, so growing the area by one pixel on each side and converting to twips with the viewport's factor and client offset gives a conservative reach. The viewport should compute it, as `reach`, next to `toTwips`, because it owns scale_ and client_. Only objects inside the reach go on to the exact `edges` check, so the result stays the same.

The risk is float error at the boundary: an edge a hair from rounding the other way. A test should sweep bounds in fine steps across the reach at several scales, including odd ones like 0.37 and 1.37. It should assert that every bound whose pixel edges overlap the area passes the twip test.